The plot can only show the square window centred on the origin that the zoom value defines. When a gesture pans the plot or stretches one axis, the built-in curves, the formula curve, the cached dots and the grid still assume that window. The picture therefore does not follow what the user did. Plotting should honour a moved view: sample x over the view's span, map both axes to it, and draw its grid. The grid should be in degrees when the formula uses an angle function. Cached pictures must not be reused across different views.

Today every place in this file that builds a mapping calls MakePlotMapping with only the surface size and state.zoomValue.value. That covers PlotBuiltinCurves, both PlotFormulaCurve overloads and CollectCurveDots. So the mapping can only describe the seed view, whose half range is derived from the zoom. PlotBuiltinCurves then samples x by walking ForEachRunningValue from -mapping.halfRange to +halfRange with BuiltinSampleStep(state). Once PlotState carries an optional view, none of this looks at it. Curves would be sampled and placed as if nothing had moved.

My plan is to pass the whole state to MakePlotMapping and let it choose between the seed view and state.view. I prefer this to giving it the view as a separate argument or branching at each call site. There are four call sites here and another in PlotComputer, and they should all agree. The row code elsewhere should read mapping.ySpan and mapping.yOffset rather than recomputing 0.4·zoom. Sampling moves the same way: the loop takes BuiltinSampleRule(state) through ForEachSampleX instead of the symmetric ±halfRange walk. A moved view has arbitrary x bounds, so a range centred on zero no longer describes it. BuiltinRowCache::PrepareSamples and CollectBuiltinDots need the same replacement, so that the direct draw and the cached path produce identical columns.

CollectCurveDots has to tell the painter which grid to draw, because the background is painted later from the CurveDots alone. I record dots.view = state.view. I also set dots.degrees, which is true only when a view exists and UsesAngleFunction(state.currentFormula) holds. The seed view keeps its zoom-based grid, so degrees means nothing without a view. RedrawPlot computes the same flag from the state so that both paths match. The background cache keys on view and degrees as well as zoom. The formula and builtin caches add state.view to their keys. Otherwise a pan would return stale dots for the same zoom and size.

Edge cases: a view whose x range lies entirely off zero, which the old symmetric loop could never produce. A view with a very wide x span in degrees, such as ten sine periods. A view containing a pole. I also need to check that the seed view with no view set still maps and samples exactly as before. Picture tests should cover a degree-scaled sine view, a moved corner view with all curves on, and a pole view, next to the existing zoom pictures. They should also confirm that cached and uncached renders agree for a moved view.